After a workbook is converted, formula cells that have no stored value come out empty, and nothing tells the user. The notice shown after a run should keep saying the file was created and, when such cells exist, add a line with their count (singular or plural) and advise opening and saving the workbook in its spreadsheet program. Copying the notice should keep every line ending consistent.

Today the notice is probably just the "file created" string. The conversion report now carries FormulasWithoutValue, so I can build the notice text from it. If the count is zero, I return the created text unchanged. Otherwise I add "\n" and pick SFormulaWithoutValue for one cell or SFormulasWithoutValue for more. The singular string already reads "1" and has no "%d". The plural has a single "%d", so I find that one placeholder in the UTF-16 line and replace it with the decimal count. When the placeholder is missing, nothing is replaced, so one code path serves both strings. Which caller passes the report to the notice still needs a look.

The two-line text breaks NoticeClipboardText. It appends the text in one piece followed by lineEnd, so an embedded "\n" would stay bare while every other line ends with lineEnd. I split the text on '\n' and end each piece with lineEnd. The loop runs while the position is at most text.size(). That way a text without a newline, or an empty one, still gets exactly one lineEnd, as before.

Tests should cover the counts 0, 1, 2 and a large one such as 12345, comparing the exact strings. The existing clipboard test should keep passing unchanged.